The LV2 plug-in now keeps the editor's settings: the UI sends them as a message on the control input, and it can ask for them back. The real-time safety test proves that run() on the audio thread allocates nothing, frees nothing and takes no lock on every other path, such as equalising, port changes, bypass and the sound tap. It does not cover this one. A copy into a growing buffer, or a lock around the settings, would go unnoticed. We want the test to cover this path too, and to check that an answer really goes out.

The test EveryPathOfRun drives plugin.run under QXRealtime::AudioThreadScope and checks, step by step, that QXRealtime::counts () is none. Its steps cover the equaliser, control-port changes, bypass, in-place buffers, odd frame counts, unconnected ports and the UI sound tap. The editor-settings messages (QXLV2::kEditorSettingsUri with a chunk under kEditorSettingsKeyUri, and kEditorSettingsRequestUri) are handled in run, but nothing here exercises them. Storing a block of bytes is where a vector resize or a mutex would most likely slip in, so this path needs the same guard as the others.

I'll add one more block after the step loop, before the tap-timeout check. I'll build a real settings block from a default PlugEditorSettings via toBytes (), rather than hand-made bytes, so the size and layout match what the UI sends. I'll forge a sequence into the requests buffer. It holds a settings object with the chunk, then a request object, both at frame time 0. Putting both in the same run tests keeping and answering together, which is the harder case: the reply must be forged from the freshly kept copy without allocating. The forge writes into the 1024-byte buffer that the requests sequence already owns, and all forging happens before resetCounts (). That way the test's own setup is not counted.

Before forging, I'll call clearForInput on requests, and after it offerForOutput on answers with chunkType. This way the plug-in sees an empty output sequence with room to write its reply. The forge needs the plug-in's URID map, which I get through plugin.uris.feature (). That returns a const pointer, and the forge API wants a mutable one, so a const_cast is needed.

Beyond the counts, the test should confirm that something was actually answered. Otherwise a run that silently drops the request would pass. I'll check that the answers sequence's atom.size is greater than sizeof (LV2_Atom_Sequence_Body), which means at least one event was written. Checking that the bytes round-trip exactly probably belongs in a functional test rather than this real-time one. The file's header comment also needs to mention the new path. The host wrapper gains extensionData and instanceHandle, which this block does not use, so I'll leave them out of it.